When a large first frame is still encoding, the frame pipeline stops planning after only a few more frames, even when those frames hold almost nothing (a recording's small changes). Every planned frame is charged as a whole frame plus an encoding's buffers, and the number in flight is capped for whole frames. Small frames should keep being planned behind a slow large one, each charged only what its job says it holds, within the same memory budget. Output must still be written in order, and the budget must come back to zero. Without this, recordings reverse far more slowly than they need to.

Today each slot in `TPipeline` is sized `FSlotBytes`, a whole composed frame plus `Settings.EncodeBytes`. The pipeline reserves whole slots, which the destructor releases as `FReservedSlots * FSlotBytes`. A job that holds more than `FFrameShare` reserves only the excess, as `Extra`. The number of frames in flight defaults to `2 * FPool.Threads() + 2`. So a job that holds a hundred bytes still costs a whole slot and a whole place in flight. When the first frame is large and slow to encode, the frames behind it are small, but planning stops once that handful of slots is taken and waits on the first encoding.

My plan is to charge by what is actually held. The frame being planned gets the room of a whole frame plus one encoding's buffers, since nothing is known about it until `Plan` returns. Once planned, the slot holds what the job reports, kept in `Held` and `HeldBytes` until the frame is written. The old slot count times `FSlotBytes` becomes a cap on bytes held (`FMaxHeld`). The count cap rises to `64 * FPool.Threads() + 2`, so it only bounds bookkeeping. Raising `MaxInFlight` alone would let large frames take many times their memory. Keeping the "extra above a frame's share" scheme would still charge small jobs a full frame. An explicit `MaxInFlight` still bounds both the count and the bytes, as before. The destructor now gives back the planning room rather than a multiple of slots.

The edge cases are these. The first job reports `EncodeBytes` of -1, which probably means "use the setting's encode bytes", and I need to check that `Hold` handles it that way. A large frame must still fit alongside the planning room for the next one. Every held amount must be released when its frame is written or when the run ends early, so `InUse()` returns to zero.

The test uses 100 frames on a pool of two threads. Frame 0 holds `kFrameBytes`; every other frame holds 100 bytes plus 50 for encoding. The budget is two whole slots plus 150 bytes per frame. With two threads the old count cap would allow only six frames in flight. The new count cap allows 130, and the byte cap leaves room for all the small jobs. Frame 0's `Encode` blocks until `Planned` reaches `kFrames`, so the test only passes if planning runs ahead of that first encoding. The order is reversed so the compose indices differ from the output indices. The wait is bounded at 60 seconds and sets `GaveUp` instead of hanging, so a regression fails cleanly. The test also checks the run ends `Written`, the bytes come out as 0..99 in output order, and the budget ends at zero.

Other tests may have leaned on the old slot accounting and need a look, especially any that assert budget peaks or in-flight counts. The faithful encoder's band comparisons and the compositor's readied backward walk change alongside this and have their own tests. The new test needs `<chrono>`, `<condition_variable>` and `<mutex>`.